The thumbnail and export commands run from the command line still start the full widget application and, for export, build the whole main window just to draw a document into a file. They should draw the plan off screen from the document alone, with no widgets, so they run without a desktop session and do not depend on the interactive window's state.

Right now main creates a QApplication and calls SetUpApplication for every command. Only after that does it branch to RunThumbnail or to ParseHeadlessExport plus RunHeadlessExport. The export path goes through THeadlessWindow, which builds a whole TfmMain, sizes the panel, opens the document and exports through the window. So a batch command needs the widget module and a display. Now that the plan can be opened as records (OpenPlanFile) and drawn by TPlanPicture, nothing on these paths needs a widget. I can branch before the QApplication exists, create a QGuiApplication, and return from inside that branch. For that, SetUpApplication has to take a QGuiApplication& and use the QCoreApplication statics.

These paths also lose the fonts that the window used to load, so I call RegisterPlanFonts in the branch. That is why I include platform/canvas.h, which I expect declares it. Both commands still go through Failed(error, 1) on error. A parse error still skips the export, and a job that parses with no error but yields nothing still returns 0. Tests should check that both commands succeed without a widget application, that the exported picture matches the window's fitted plan, and that a missing document still reports its error.